When the offseason nudges a player's predicted line up or down after his club's record, each statistic moves by a share of the player's own figure. A player with nothing in a category never moves, and big producers swing far more than anyone else. The nudge should instead be a share of a typical season for his position, scaled by how sensitive that position is, with the fraction rounded by chance. That keeps predictions consistent across players.

Today Modify_Predicted_Player_Stats lives in this file. It skips positions outside POSITION_QB..POSITION_P. It takes one draw (Get_Random_Below(1000), or a fixed 500 when bRandom is off) and multiplies the current value c by the modifier. It keeps p / 1000 and adds or takes away one more when the draw falls under the remainder. If the result would drop below c / 2, it falls back to a proportional value. Its sixth parameter is unnamed and ignored. Its own comment says the typical-season and body-region tables of the development rules are meant to replace c. Scaling off c is the real fault: a stat at 0 can never move.

So I am moving the routine into the player-development code, where those tables and the shared rounding helper live. I drop this definition so the symbol is not defined twice, and include that module's header here, since this file probably still calls the routine. The modifier itself gets rounded, so -8 becomes -7 and -5 becomes -4, before it is applied to the typical figure (1,440 rushing yards for a back). The offseason tests have to change with it. They should use real stat codes: rushing attempts plus 1,000 rushing yards, not a bare stat index. They should accept both outcomes of the chance rounding (990/989, 1011/1012). A seeded case should pin the draw order, one draw per statistic 0..19, so rushing yards use the ninth and land on 994 below 760 and 995 otherwise. Modifier 0 must leave the line untouched.